The atomic-save code has two platform sources, POSIX and Windows, and each carries its own identical copy of `SaveFileAtomically` and of the `TReservedFile` move constructor and move assignment. Any change to the empty-name message, the refusal to replace a name another run holds, or the move logic has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of that shared behaviour for both platforms, with each platform source keeping only what really differs.

In this Windows source, `ReplaceWith` sits in the anonymous namespace next to `WriteTemp` and `PutInPlace`. `SaveFileAtomically` does three things: it rejects an empty path with "cannot save: no file name given", it refuses a name when `HeldByAnotherRun` is true (with the second flag set), and otherwise it calls `ReplaceWith`. The POSIX source has the same function word for word, and the same `TReservedFile` moves, which swap out `fd_` with -1 and copy `created_` and `committed_`. Of what `SaveFileAtomically` calls, only `ReplaceWith` with its helpers and `HeldByAnotherRun` differ between the platforms.

So I make `ReplaceWith` the seam. It becomes `detail::ReplaceWith`, declared in a small internal header that both platform sources include. The shared wrapper and the moves then live once, in a common source, and call through that declaration. To do this I close the anonymous namespace before `ReplaceWith`, so `WriteTemp` and `PutInPlace` stay file-local and only the one entry point gains linkage. I don't want to make every helper public or push the wrapper into a header as inline code. That would widen the surface and put platform details in front of callers.

The POSIX `Commit` now calls `detail::ReplaceWith`. The Windows `TReservedFile::Commit` needs a look for the same unqualified call, because it would no longer resolve. The build also needs the common source added. Tests should check the empty-path message, that a held name is refused with the flag set and the file left untouched, and that a moved-from `TReservedFile` gives up its `fd_` and releases nothing.